When a fill is stopped, a server connection that is still connecting is not cancelled. A connect that hangs keeps the stop waiting until it times out. Stopping should interrupt connections in every phase, including the initial connect, so the stop finishes promptly.

In FillServers::acquire, the new NNTPConnection only goes into server.busy after connect() succeeds. Whatever the stop path does to busy connections (probably walk server.busy and abort each one) therefore never reaches a connection blocked inside connect(). A connect that hangs is invisible until it returns. On failure the code calls release(server, nullptr) and drops the connection, because it was never registered.

I'll push the connection into server.busy under server.mutex before calling connect(), so a stop can cancel it from the start. The failure paths, both the SocketError case that sets why and the catch-all that rethrows, then have to undo that registration. They call abortClose() and hand the real connection to release() so it can remove the busy entry. The nullptr form can't find it. The success path just returns the connection. I still need to check that release() handles a non-null connection that failed to connect: it should unregister the entry and not pool the connection for reuse. A test should stop the fill while a connect hangs and check that acquire returns quickly, that markDown still runs for real failures, and that server.busy ends up empty after a failure.